On the hardware configuration dialog, the O2 Sensor page splits its boxes into columns one row too early and spaces them badly: the second column is pushed out by a fixed width instead of sitting a sensible distance from the first column's edit boxes. The page should hold eleven boxes per column, with spacing that scales with the box width.

Today the wbo2 page places boxes by taking rows[wbo2Page] modulo wbo2BoxesPerColumn, which is 10. Edit1 (ego_pid_kp) uses the same modulo for its row in columns 2 and 3. Separately, column 2, the second column's label column, gets a hard minimum width of 170. So the first column breaks after ten boxes, and the gap between the two column pairs is a fixed pixel figure on the label column rather than anything tied to the edits. I want eleven per column, so I'm raising the constant instead of special-casing one box.

For spacing, I'm moving the minimum width to column 1, the first column's edit column, and setting it to boxWidth + 24. The gap then follows the edit width. Because Edit1's row comes from the same modulo, it shifts with the new count, so I need to check that it doesn't land on a cell already taken in columns 2 and 3. A test should pin Edit1's grid row and column and how many boxes sit in the first column.